Today a request a session runs cannot be stopped once it starts. It runs on when its client has left, it has no time limit, and it is not cut short when the session or server is to end. Each request should be stopped in those three cases, with the time limit taken from the server's statement_timeout setting, so that runaway or abandoned work does not hold the database and so that shutdown does not wait on it.

SessionThread today keeps the handover data, the lifeline and an idle-transaction limit, and hands its connection to the Tcomtest module. Nothing lets another thread reach into a request that is running. I want a RequestWatch (requestwatch.h) that lives on the stack of run() for as long as the session serves. It asks clientHasLeft about the socket's descriptor from its own thread, and it carries the statement time limit, which setStatementTimeLimit stores (0 means no limit). The module gets the watch through setWatch.

The tricky part is stopRequests(), which may be called from any thread, possibly before run() has built the watch or after it has gone. A mutex guards both the m_watch pointer and an m_stopping flag. stopRequests sets the flag and ends the watch if one exists. When run() publishes its watch, it ends it at once if the flag is already set. A scope guard clears the pointer under the lock before the watch is destroyed, so it never dangles. Tests should pin down three things: a stop that arrives before run() still ends the first request, a long request is stopped at the limit, and one is stopped when its client disconnects.